When memory runs out while a whole file is being read, the reader throws a raw std::bad_alloc. The file descriptor leaks and the user sees no useful message. Instead, the reader should report, in Chinese, that the named file is too large for the available memory, close the file, and throw the same FileError type as its other failures. That way callers, and the import paths built on them, need to handle only one kind of error.

Today ReadWholeFile opens the path, fstats it, sizes a std::string from that, reads into it, closes the fd and returns the bytes. Open failures go through Fail with errno, but an allocation inside the read (the initial sizing or a later growth) throws std::bad_alloc straight out of the function. That skips the ::close, so the descriptor leaks, and the caller gets an exception its FileError handlers don't catch. My fix is to move the body that works on an already open descriptor into a static ReadOpenFile(fd, path) that closes fd on its normal path. ReadWholeFile keeps the open and the Fail on error, wraps the call in try/catch on std::bad_alloc, closes fd in the handler and throws a FileError instead. I put the catch around the whole helper, not each allocation, because any growth can throw.

The sentence itself goes into a public OutOfMemoryReading(path). The spreadsheet child reader and the text and table importers need the same wording, and it has to name the file, with a plain fallback when the path is empty. A test should cap memory, read a large file, and check that the error mentions both the path and 内存不足 rather than escaping as bad_alloc.